The host's main loop can stall for good when the child stops reading its input. Input for the child is written into the pseudo-terminal in one blocking call. Once the terminal's input buffer fills, the loop sits in that write. While it does, it no longer handles commands or drains the child's output, and the child may in turn be blocked on that output. Input should be written only as far as the terminal has room, with the rest kept for later. The same single wait should also end when the terminal has room again or a signal arrives, so commands and output keep flowing.

Today `Wakeup` is a mutex plus a `std::condition_variable` named `ready`. Every channel that one consumer listens to shares it. `Sender::send` and the `Sender` destructor change the queue or `sender_open` under the mutex, release it, and then call `ready.notify_all()`. The engine's `wait_for_work` waits with `wait_until` on that condition, up to a deadline, until commands or output are queued. That works while the only things worth waking for are channel items. Once input can be left pending, the consumer also has to wake when the pseudo-terminal becomes writable, and a condition variable cannot watch a descriptor.

Polling the terminal on a short timer would add latency and busy turns, and a separate writer thread would add another channel and more shutdown ordering. So the wake-up itself becomes a descriptor. I plan to make `Wakeup` a class that owns an eventfd, which is readable while a wake-up is pending. It gets a `wait` that takes a readiness predicate, a span of extra `pollfd`s and a deadline. `wait` checks the predicate under `mutex`. If the predicate holds, it clears the watched `revents` and returns at once. Otherwise it sets `waiting_` and, outside the lock, polls the eventfd together with the watched descriptors until the deadline. The engine can then supply the pty descriptor with `POLLOUT` when input is pending. It no longer has its own condition-variable wait, so `ready` goes away.

The lost-wake-up window is the part to get right. A sender may queue an item after the predicate is checked but before `poll` starts. That is why `notify_locked` must be called with `mutex` held and consult `waiting_`. Because the eventfd stays readable until it is drained, a notification that lands in that gap still ends the poll. The senders therefore change from notify-after-unlock to notifying inside their lock, in both `send` and the destructor. A signal handler cannot take the mutex, so `notify_from_signal` writes the eventfd unconditionally. That may end the next wait early rather than the current one, which is harmless because the caller re-checks its work each turn. `sleep` probably has to drain the eventfd so a stale wake-up does not spin the loop. The `space` condition variable that bounded senders wait on stays as it is, since those senders are other threads, not the descriptor-driven consumer. I also want a locking `has_items()` on `Receiver` for callers that are not already holding the shared mutex.

Elsewhere, `Session::write` becomes a partial `write_some`, bytes not taken yet are kept in the slots, and each turn first flushes what the terminal takes. The engine exposes a wait plan, which is a deadline plus an optional descriptor and events, and a `has_work_locked` predicate in place of its own run loop. The scripted test session needs a `room` limit and a `descriptor()` of -1. Whoever drives the loop still needs a look so that it uses the new wait.

Tests should pin down several things. A wait whose predicate already holds returns without sleeping and with zeroed `revents`. A send from another thread ends a sleeping wait, including one sent just before the sleep begins. Dropping the sender ends it too. The deadline is honoured when nothing happens. A watched descriptor that becomes ready is reported in its `revents`. A signal notification given before the wait makes that wait return. On the engine side, input larger than the terminal's room is delivered in pieces across turns, and output keeps being handled meanwhile.